When saving the config replaces a file that another program changed, or that was not read whole, the previous version is kept as a copy beside it. That copy still holds the stored FTP password in plain text, even though the password now lives in the credential store. The copy should keep everything except the password's value. The password store should also only change once the new file has actually been written.

Today SaveConfig calls RewriteLoadedFile with only a writer callback. Afterwards it removes the stored password when Mode is 0 and otherwise keeps Settings.FTPPASSWORD in the store. This order is right, because a failed save throws before that step. The trouble is the kept copy: RewriteLoadedFile makes it inside BeforeReplace, and SaveConfig never learns its path, so the old password line stays in it. I am giving RewriteLoadedFile an afterReplace callback that runs only after Close succeeds and receives the kept path. The password step moves into that callback, so a failed save still leaves the old file and its password alone. If the path is not empty, BlankKeptSecrets then clears the value of each line that IsPasswordLine matches, leaving the key and its "=".

One case matters here. When Mode is 0 the stored password is removed rather than written to the store. Blanking the copy's value is still what I want, because the new file is the default set and holds no password. A test should check three things. First, a kept config copy has an empty password value and its other lines unchanged. Second, line endings are preserved. Third, a save that fails leaves both the stored password and the old file as they were.